Several test and tool sources each carry their own copy of a loop that dispatches Windows messages for a while, with small drifts between the copies. This file's screenshot pump should run through one shared way of pumping messages instead. Its behaviour should stay the same, including its 10 ms sleep between passes.

Here `Pump(DWORD ms)` records `GetTickCount()` and runs a do-while loop. Each pass drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`, sleeps 10 ms, and repeats while less than `ms` has passed. Because it is a do-while, it always makes at least one pass, so `Pump(0)` still dispatches pending messages. The other copies of this loop differ: some sleep 5 ms, and two check the time before their first pass. That drift is the reason to share the code. I include `ui/framework/MessagePump.h` and make `Pump` a thin wrapper over `PumpMessagesFor(ms, 10)`.

I keep the `Pump` name so that no call site in this file has to change. I pass 10 explicitly because the other callers probably get a default of 5, and this tool has always used 10. I still need to check that `PumpMessagesFor` makes at least one pass even when the time is already up. Then a zero-length pump still drains the queue, and the screenshot captures, which rely on painting having happened, behave as before.